The tree view of a large, expanded XML element gets slow as soon as rows are inserted or removed. After a single edit, the next row lookup for a sibling renumbers the whole stale tail of its parent's children. Every layout pass also does a full row count just to learn whether a row has children. Rows reported to the view must stay exact.

Today RowOf trusts an item's cached row only below parent->validRows. Beyond that it renumbers every child from validRows to the end, then returns the cached row. That is fine when many lookups follow, but a single insert or remove before an item shifts it by exactly one. So I first try the cached row, then row+1, then row-1, checking each against parent->children before trusting it. On a hit I store the corrected row and return it without touching validRows. The bounds check keeps row-1 at 0 or above and row+1 below the count. A miss falls through to the existing tail renumbering, so correctness doesn't rest on the guess.

hasChildren currently goes through rowCount, and the view calls it for every visible row on each layout. I read children.empty() directly instead. An invalid parent means the root. A parent index from another model or a non-zero column reports false.

The model test should ask for RowOf on random items between random edits and compare it with the item's actual position among its siblings.